Every device operation is handed a bare device link. Each one then has to be given the port number, the error reporter and its window's name separately, and pass them on to every helper that opens the port or reports a failure. Download, erase and the device queries each do this plumbing in their own way. That makes it easy for a job to report under the wrong window.

The wanted outcome: the port and the window are declared once, when a window starts a device operation. Every operation then has what it needs to open the port and report errors. A failure during a job names the window the user has in front of them at that moment. A failure to open the port names the window that started the job.

Today `DeviceThread::start` hands the work function a `link::DeviceLink&` and nothing else. A window such as DownloadErase copies `state.CommPort` and its own name `kWindow` into the request or options struct (`DownloadRequest`, `EraseOptions`). It captures `context_.errors` by reference into the lambda. Helpers like `queryDevice` take the link, the port, the reporter and a window string as four separate parameters, and forward them to `OpenCommPort`. The same four values travel together everywhere, and each caller bundles them by hand.

The naming rule sits awkwardly too. It is tested in the active-screen error tests: `OpenCommPort` keeps its caller's screen, while other window procedures get the active window. That test also starts a raw `std::thread` to check that a report from the device thread asks the window thread which window is active. That is really a property of device jobs, and it is tested far from the device thread that runs them.

I want the job to receive a single scope object. It carries the link with its stop token, the port, and the error handler the thread was constructed with. It exposes the link through `link()` and has a `report(error, source)` entry point. `Operation` gains `commPort` (an `std::int16_t`) and `screen`, so the window declares both at `start` using designated initialisers. The alternative the code suggests is to keep threading values through each request struct, or to hang the port off `DeviceLink`. The first leaves every operation free to disagree with the others. The second mixes a per-job fact into the link, which is a transport, and still leaves the reporter and the screen loose. A scope built by the device thread per job keeps the two naming rules in one place. A report through the scope names the window that is active when the failure comes, and the port-open primitive names the job's own `screen`.

This ripples outward. The `start` signature and the class comment's example change, and the forward declaration switches from `DeviceLink` to the scope type. `runDownload`, `eraseMemory` and `queryDevice` take the scope instead of link, reporter and window. `queryDevice` takes the link out of `job.link()` and calls `openCommPort(job)`. `DownloadRequest` drops `commPort` and `window`. Erase passes empty options, so `EraseOptions` probably loses the same two fields. I still need to check every other operation and test that calls `start` or these helpers. All the test lambdas here move to `const link::JobScope&`, and `untilStopped` reads `job.link().stopRequested()`.

One edge case is threading. The active window can only be asked on the window thread, so the scope's `report` has to marshal that question across rather than read it on the device thread. During shutdown that crossing must not block. Another is a port that cannot be opened: the helpers must still return rather than throw, as `queryDevice` does when the link is not open.

The test moves into the device thread's suite. It shows and activates a widget named "Graph", waits until it is active, then starts a job with `commPort` 9 and screen "DownloadErase". The job reports a lost-port error under "TimerErase_Timer" and then tries to open port 9, which the test setup probably has no port for. Exactly two reports should arrive, in order. The first is under "TimerErase_Timer" naming "Graph". The second is under "OpenCommPort" naming "DownloadErase". The `ended` callback must still fire. The active-screen tests drop their thread case and their `OpenCommPort` case, and the comment there points to the device thread's tests instead.